Two host functions still work without the app handle that the others in this interface take. One reads the project file named on the command line, the other sets the UI language. Both should act on the running app's own state, the same way their neighbours do, rather than on something global.

In this header nearly every host function takes App& app: append_error_log, pick_export_file, pick_export_dir and others. Several do not, among them these two: startup_file() returns the project file named on the command line, and set_ui_language(std::string lang) sets the host's UI language. They probably reach the command line and the language setting through global or static state. That splits the interface and leaves these two tied to one implicit host instance. I will give both an App& app first parameter, matching the rest of the file, rather than handing over some narrower object. Return types stay as they are: optional<string> and void.

Every definition and call site has to change with this, and any stub or fake host used in tests probably needs the same signature. installer_language() still takes no argument, and I leave it alone for now. A test should check that startup_file(app) returns the command-line file for that app, and nothing when none was given. It should also check that set_ui_language changes the language only on the App it was passed.